The header comment on rnd misleads users. It suggests the argument p keeps each point's draw separate, as if p fed into the value. Users need to know that every call gives a new draw and that p's value is ignored. They also need to know that the draws follow the seed set by EvalInitRandom.

The comment at the top of the evaluator describes rnd(p) as uniform noise in [-1, 1] and rnd(p, a) as noise in [-a, a]. It then says that p, which the Create dialog inserts, "only keeps each point's draw separate". That wording invites the reading that p takes part in the result, like a per-point hash. Probably the evaluator just draws the next number from its generator on every call. If so, p's job is only to make the expression depend on the point, so the call runs once per point. Its numeric value plays no part. Before I commit to this wording I need to check the rnd implementation to confirm that p is really unused and that the generator is the one EvalInitRandom seeds.

I am only rewriting the comment, not changing behaviour. It will keep the two ranges exactly as they are. It will state that each call is a fresh draw, that p is there so the call happens at every point while its value is ignored, and that the sequence follows EvalInitRandom's seed. That last point matters because it explains how users get repeatable results. The rest of the paragraph stays the same, including the text on constant blocks and the result codes. There is nothing to test beyond making sure the comment matches what the code does.